The profile-store tests and the manager tests check that repeated calls to profileManager() or instance() return the same object. That pins an implementation detail, the singleton. It blocks changing how stores and managers are created. The tests should check only what callers can observe: which file a store uses and which profiles it starts with.

Today ImageProfileTest::storeIsMadeOnceWithADefaultProfile calls ImageProfile::profileManager() and then compares a second call against the first. After that it checks the file name, the single profile and the current profile. The test name states the "made once" idea. The FileName and Watermark profile tests do the same, and ImageProcessingManager and WatermarkManager each have a separate singleInstance test. Together these lock in a singleton lifetime that nothing else in the tests relies on. That lifetime is probably about to change.

I'll drop the identity comparison and rename the test to storeStartsWithADefaultProfile, updating its slot declaration. The file-name check, the profile count of one and the current-profile cast all stay. The FileName test gets the same treatment, the Watermark test becomes storeStartsEmpty, and both singleInstance tests and their slot declarations go. The remaining assertions pin the default contents a fresh store must have after its config file is removed.